The JSON run-start event calls the full encoder command line each task's "plan", yet the run now decides per source which streams to keep and whether to refuse a task. JSON consumers get no view of that stream plan. Each task should report its stream plan as the plan and its command line separately.

Today TaskPlanText returns plan.CommandLine, so the "plan" field in each run-start task object is just the command line. PlanTask can now take the source's MediaInfo and fill plan.Media, whose lines() describe what is kept or why the task is refused. The dry run and the task log already print these as "Plan:" lines. The JSON output should match: "plan" carries the Media lines joined with newlines, and a new "command" field carries the command line. Dropping the command line would lose something consumers probably rely on, so it moves rather than disappears. PlannedTask needs a Command member, and whoever builds the list has to fill both fields, which I still need to check.

A task has Media lines only if its source was probed first. That is why the CLI now probes up front when JSON output is on. Without media, the plan text is probably empty. A test should check that a run-start event holds both "plan" and "command" for each task. It should also check that a refused source's plan carries its refusal reason.